Every drawing context created on a form makes its own X graphics context and frees it again when done, so each paint creates and frees a server-side GC. Copies from the sheet pixmap also come with graphics exposures left on, which is probably useless work. Drawing on a window should reuse one graphics context per window with exposures off, and every drawing context should still start from the same white-on-black, solid, one-pixel, round-capped state.

Today the DrawContext constructor calls XCreateGC on the form's window with only cap and join style in the mask, and the destructor calls XFreeGC. That means a create and a free on the server for every short-lived DrawContext, and graphics exposures stay at their default. I want the Form to own one GC, made the first time it is asked for, with the start state and graphics_exposures False. It is held in a GraphicsContext member and returned by DrawingGC(), which gives null when there is no window or no display. DrawContext borrows that GC and no longer frees it. DestroyNativeWindow has to reset the GC before the window goes away. If the display has already gone it should release the handle rather than free it.

Sharing the GC brings in a hazard: another DrawContext on the same window may have changed its colours. So DrawContext keeps its own foreground_ and background_ and pushes them again in UseColors, which SetForeground now calls. The constructor still sets fill style, line attributes and font each time, and Xlib skips requests that change nothing. A test should check that two contexts on one window draw in their own colours, and that destroying and recreating a window gives a fresh GC.